When a delivery cannot be hard-linked into the cache, copying it reads the source file twice: once to work out the stamp's size and checksum, and again to copy the bytes. That doubles the I/O on large files. Worse, if the source changes between the two passes, the stamp describes bytes other than the ones actually copied. A source that is missing is only caught by a separate existence check beforehand. Copying should read the source once and produce a stamp that matches the copy exactly. Checking a cached copy should reuse the stamp already read for that delivery.

Today `PlaceInCache` tries to link the source into a temporary name and rename it into place. If linking fails, it calls `CacheStamp` on the source, which opens it and reads it to the end in `kWindowBytes` windows to get the size and CRC-32. Then it opens the source again and copies it through `ReplaceFileUnsynced` with its own read loop. Besides the wasted pass, the stamp and the copy come from different reads, so a file that grows or is rewritten in between gets a stamp that describes bytes the cache does not hold. I want the checksum taken from the very chunks handed to `out.Append`. The same windowed read loop appears in both places, so I will pull it into a helper that feeds each chunk to a callback and reports the total size. Both the stamp computation and the copy will use it, and the stamp text will be built in one place, so a cached copy's stamp and the stamp it is later checked against cannot drift apart.

The loop keeps its shape. `got` starts at the buffer size, and each pass reads at the running size and hands over `got` bytes. It stops after a short read, so an empty file or one that is an exact multiple of the window ends with a zero-length chunk. The CRC of an empty chunk changes nothing. `Append` of an empty view was already called in that case before, so this behaves as it did. The size only advances after the callback succeeds, and any read or append error returns at once.

The stamp file is read twice as well. `IsCached` reads it to check the timestamp prefix, and `IsCachedCopyWhole` reads it again. I will give `Delivery` a `stamp` field that `IsCached` fills, which means `IsCached` now takes a non-const delivery. `IsCachedCopyWhole` then compares against that field. The stamp is only read when the cached size matches, so I still need to confirm that `IsCachedCopyWhole` is reached only for deliveries that `IsCached` accepted. I also need to confirm that a copy made in this session never goes through it with an empty field. Since `Delivery` grows another member, I will build it field by field in `SelectDeliveries` rather than by positional initialisation.

In `CopyToCache`, the `Exists` check on the source is a separate step that can go stale before the open. I will drop it and let the open inside `PlaceInCache` fail instead, mapping its error through `FileErrorCode`, so "no such file" still yields `kFileNotFound` and anything else yields `kDownloadFailed`. Directory creation and stamp writing keep returning `kDownloadFailed`. In the same spirit, the temporary is simply removed and the error ignored, with no existence check first. Under the fault-injecting file system that counts as a remove operation even when nothing was there, so any test that fails the nth remove may need its count checked.

The resets of `window_offset_` and `window_size_` in `StartSession`, `NextFile` and `Close` are redundant if opening `file_` resets the window, and the header comment will say so. I still need to check that `OpenCurrentFile` really does reset both before I take them out.

Tests should check four things. A copy made by the fallback path gets a stamp equal to the one later computed from the cached file. The source is read only once during that copy. A missing source reports `kFileNotFound`. A cached copy whose contents were altered after stamping fails `IsCachedCopyWhole`. Empty files and files exactly one window long belong in those tests too.